When a source has a long gap in its time stamps, often a damaged stamp, outputs that fill gaps by repeating a picture can end up writing minutes or hours of frozen video. This covers constant-rate outputs and AVI, which fills gaps on its own and gives up past a frame count. Such gaps should be capped at a sane length, and pictures after them should move earlier. Legitimately long still stretches up to that cap must stay whole.

Today the frame sync in constant-rate modes takes each frame's source time, shifts it by the output start, and fills any distance from the next output tick with repeated pictures, however large that distance is. AVI goes wrong in the same way because the muxer does the filling itself. So one bad stamp becomes a huge frozen stretch. I want a cap, measured in encoder ticks, on how far a frame may run ahead of the next output tick, and only for outputs that actually fill gaps. A small predicate on sync mode and muxer name covers both cases. The pipeline computes the cap from a constant number of seconds and passes it to the sync through its Clock. A value of 0 means no limit, so variable-rate and passthrough outputs other than AVI behave as before.

Dropping the late frame would be wrong, and so would clamping only that one frame. The cut has to accumulate. Each excess is added to a running total, and that total is subtracted from this frame's pts and from every later one, so timing after the gap stays consistent. I skip the first frame, because the output start already handles leading offset. A test should feed a long gap and confirm that the repeated stretch is exactly the limit and that later frames are shifted by the excess. Clock jumps in restarting formats are a different problem, and demuxer work handles them separately.